The ranking criteria for the league table are passed around as bare ints. Only some of them have names, and the ranking code switches on literal numbers for the rest, so nothing stops an out-of-range or mistaken value from reaching it. Unknown values quietly get a zero key. I want the criterion to be a real typed value throughout ranking, standings and the table window, with every case named. The compiler should then catch misuse and missed cases.

Right now the criterion is an int in key, tableOrder, previousRows, rankTeams, SpocitatPoradi and standingsView. Only Points, GoalDifference, ExtraTimeMatches and ExtraTimeSuccess have names in the criterion namespace. The switch in key uses the literals 2 through 10 for the rest and has a default that returns {0, 0, 0}. So a bad value goes through silently, and nothing ties the numbers to the captions in the combo box. I'll make it a scoped enum, Criterion, and name every entry: GoalsFor, GoalsAgainst, Wins, AllWins, ExtraTimeWins, Draws, ExtraTimeLosses, Losses, AllLosses. I'll also drop the default so the compiler can warn about missing cases. A return after the switch still covers an invalid cast.

I'm choosing a scoped enum over a plain enum inside the namespace because it doesn't convert to int on its own. That is the point of the change. The cost is explicit casts at the edges. In frmTable, cbo2 holds an index, so setCurrentIndex needs static_cast<int>(Criterion::Points). The index read back goes through static_cast<Criterion> in both cbo1_Click and the save command. This depends on the enumerators keeping the same order as criterionCaptions(). That order is worth a look, since the cast hides any mismatch.

The tests, the view tests and the benchmark switch to Criterion::. The loop in the rankTeams test still counts up to ExtraTimeMatches as an int and casts each step. It should go on showing that every criterion but ExtraTimeSuccess puts the strongest and weakest team at the right ends, with GoalsAgainst and the three loss criteria putting the smallest value first.